When the driver gets SIGTERM while a page holds a JBIG2 picture that claims an enormous size (65535 x 65535 pixels), it does not end promptly. The decoder asks for a single page buffer of about 512 MB, clears it in one call, and then fills it without asking for memory again. The stop request is only noticed after all of that, which takes seconds. The driver should end within about 2 s, leave no output and no temporary folder, and also when the signal arrives while that memory is being brought in.

Today ContextMalloc refuses a large block only up front. RefusedForStop rejects blocks of at least kLargeBlock when the thread's StopWatch already reports a stop, and the budget check can refuse too. Once std::malloc returns, nothing looks at the stop again. jbig2dec clears its page with one memset, so every page fault of hundreds of megabytes happens inside that single call, beyond our reach. It then fills rows without allocating, so no later allocation gives us a chance to fail it.

I can't interrupt the memset, so I'll take the cost before the decoder does. For a new block of at least 32 MB on a thread with a watch, I write one byte per system page, 4 MB at a time, and check StopWatch::Stopped() before each step. If a stop was asked, I free the block and return nullptr, still giving the size back to the budget, so the decoder fails at once with a memory error. Small blocks and threads without a watch keep the current path. Writing zeros is harmless because the memory is fresh. The step size bounds how long a stop can wait to about the time for one 4 MB step.

For the test I'll send SIGTERM once the driver's resident size reaches 200 MB, which is inside that page-in. The test then expects an exit within 2 s and no leftovers. To let tests reason about sizes, I'll also expose the budget through MupdfMemoryBudget().